Loading a large star file into the plot window can't be stopped. The only way out is to wait, and closing the window mid-load is simply refused. Users should be able to cancel a load from the window with a visible control or the Escape key. Closing during the read should stop the load and then close without asking anything. While rows are still filling in behind an already drawn plot, the window should stay usable for viewing, but commands that need every row should wait.

At present the window header has the progress bar and its caption but no way to interrupt a load. closeEvent ignores the close whenever busy_ is set and shutdown has not started. The commands layer now reports cancelShown and filling in its view and offers CancelLoad and PollFill, so the window has to surface them. I'll add a cmdCancel button placed beside prgLoad, plus an Escape shortcut routed to the same cmdCancel_Click. Apply shows the button when cancelShown is set. A QTimer member, tmrFill_, polls PollFill at a 40 ms interval while filling and stops otherwise. I'm using a timer rather than a blocking wait so the event loop keeps repainting.

For close during the read, I'll set closeAfterLoad_, call CancelLoad and ignore the event. Once Apply sees the window no longer busy, it queues close(), because calling it directly inside Apply would re-enter it. The endRun path has to return before that check runs. A fill behind the plot is stopped in ShutDown instead. A test should pin that Escape cancels, that the queued close fires, and that Load/Save/XYZ, the recent items and cmdLoad stay disabled while filling.